When the main window or a side window is first shown, the window manager is often still adding its frame, or the frame it reports is stale. The size the window's frame takes is read wrongly, so zoom-to-fit and side-window placement work with a missing or bogus frame, and windows come out too big for the screen or badly placed. The frame size should follow what the window manager has set, and values that make no sense should be ignored.

Today FrameMargins subtracts the widget's geometry() from its frameGeometry(). The widget only learns its frame when it is moved, so it keeps whatever it was told at the last move. Just after show, or when the window manager frames the window later, this gives zero or out-of-date margins. Callers such as the screen fit then take a wrong frame away from the screen's free area. The window's QWindow handle works the frame out again after each change it hears of, so I want to ask handle->frameMargins() instead. Without a handle, or while the window is hidden, there is no real frame yet, so I return empty margins, as callers already expect.

Some platforms report nonsense frames during startup, so I add PlausibleFrame. It rejects any negative side, and any pair of opposite sides that, times four, is not less than the screen's width or height. With no screen, I use a very large room so that only the sign test applies. For a frame that still looks wrong, AskFrameAgain sets the handle's geometry to its current value. This should prompt the platform to work out the frame again. It does nothing when there is no handle or screen or the window is hidden. Callers like ScreenFit::fit and the help window's placement switch to these margins. Tests should fix the PlausibleFrame bounds exactly at the quarter-screen limit, and check that a hidden window gives empty margins.